The two leave-the-table confirmations, the plain exit prompt and the prompt shown when another player leaves, do not match their background pictures. The text sits where the picture's title bar is, lines are left-aligned in the default font, and the two buttons are blank rectangles instead of the usual dialog-button art. The window size also differs from its picture. These dialogs should line up with their art: text under the title bar, centred and readable, with the warning line in red. Long messages should wrap, and the buttons should look like the game's other dialog buttons.

Both dialogs are built lazily the first time they are needed. ExitDialog sets the form to 260 by 130 twips-scaled pixels and puts Label1 and Label2 at a top of 24 and 48. Its two buttons are 65 by 30 at a top of 86, and neither has a picture, so only the form's "frmExit" background shows. OtherExit does the same at 300 by 140: one 260-wide label at 24 and two 70 by 30 buttons at 96, also without pictures. Those tops of 24 land inside the title band of the frame art, so the captions overlap it. Left-aligned default-size text on a framed background also looks off-centre.

My first step is to make each form exactly its picture's size, 280 by 140 for the exit prompt and 320 by 160 for the other-player prompt, and to lay everything out against that. Nothing stretches the background here. A form size that differs from the art either crops the frame or leaves a bare margin. So the numbers should come from the art, and I'll leave a short comment saying so.

In the exit prompt I move the two lines to tops 44 and 68, below the title bar, and make them 248 wide with a 16 margin on each side. Both get centred alignment and a 10.5 point font, and Label2 gets red because it carries the warning. A small loop over both labels sets the shared properties so the two stay in step. Its loop variable shadows the outer `l` that holds the leave state, but the shadowing ends with the loop, and nothing in the loop needs the outer one. In the other-player prompt the one label becomes 280 wide and 56 tall at top 46, with the same font and centring. It also needs WordWrap, because the message names a player and can run past one line.

For the buttons I use the same GIF art as the other dialogs, c.images.dialogButtons, with index 0 on the confirming button and index 2 on the cancel button. I should check that index 1 is not the one meant for cancel, for example a pressed state. The buttons become 70 by 30, the size the art is drawn at. I place them symmetrically: 55 and 155 in the 280-wide form, 75 and 175 in the 320-wide one, each leaving equal margins. Their tops go to 98 and 112 so that 30 pixels of height still fits inside the frame's bottom edge. The Click handlers, MakeTranslucent and the rest of the setup stay as they are.

One more thing has to change at the same time. Control properties are now Prop wrappers that mark the control changed when assigned, so Label1.Caption is a Prop of a string rather than a plain string. OtherExitText returns either that caption or "" through the conditional operator. A Prop cannot be made from a string literal, and it does not convert to a char array, so the two branches have no common type and the code no longer compiles. Reading the caption with .get() gives a const std::string& against a literal, and that resolves to std::string as before. Assignments like the font size, colour and pictures go through the Prop setters, which also marks these freshly built forms for their first sync.

A test should build each dialog and check several things. Every control must lie inside the form's bounds, the labels must start below the title band, and the buttons must carry the dialog-button pictures. It should confirm that Label1 of the other-player prompt wraps. It should also pin down that OtherExitText returns the current caption, and returns an empty string before the form exists.